With GCC 12 at -O3, the build emits a buffer-overflow warning in AudioFilter::Intersect. The warning comes from how the data-intersection request for a pin and a data range is put together. The overflow it reports cannot actually happen, but it clutters the build and gets in the way of treating warnings as errors. Other string-building spots that GCC 12 complains about need the same attention. Intersect should build exactly the same request bytes and compile without the warning.

Intersect currently grows a byte vector piece by piece. It appends the pin id and a zero reserved word, then a KSMULTIPLE_ITEM whose size counts the header plus the range rounded up to 8 bytes, then the range bytes. Last, it resizes to the padded total, with zero fill. That layout is correct, but GCC 12 at -O3 loses track of the vector's bounds across the repeated appends and inserts, and it reports an overflow that isn't real. I'd rather change the code than silence the warning with a pragma, because the warning may still be useful elsewhere. So I'll allocate the vector at its final size, zero-filled, and memcpy the two pin words, the list header and the range into fixed offsets. There is then only one allocation, and every write has a bound the compiler can see. The trailing padding stays zero, which matches the old resize.

One edge case matters: an empty range. In that case range.data() may be null, so I'll skip that copy entirely. The result is then just the header with count 1 and size sizeof(KSMULTIPLE_ITEM). The call to PropertyRequest stays the same. A test should check that the instance bytes are unchanged for ranges whose length is and isn't a multiple of 8, including an empty range. The string concatenations with temporaries in Answer and FormatLineMask get the same kind of rewrite, building the text step by step with +=.